In the interop test script that pipes our CLI through the classic Kermit tools, the "pellix-gkermit" case (our sender, gkermit receiver) never uses long packets. gkermit asks for 4000-byte packets, and our engine falls back to 500 for any offer above 1024. The pair should run with 1024-byte packets, matching the `--packet-length 1024` we pass ourselves, so it actually covers the long-packet path.

Right now `Script` builds the "pellix-gkermit" command with the same `gkr` receiver string that "gkermit-gkermit" uses: gkermit run with `-q -P -i -w -r` and no packet-length option. Our side is started with `--packet-length 1024 --window 27`. gkermit's default offer is 4000 bytes, and the engine treats any offer above 1024 as unusable and takes 500. So this pair quietly negotiates short packets, and the test passes without ever checking our longest packet size against a foreign receiver. That is a coverage gap, not a transfer failure.

I don't want to change how the engine reads offers above 1024 just to suit a test. Instead I'll add a separate receiver string, `gkr1k`, that passes `-e 1024` so gkermit offers exactly 1024, and use it only for "pellix-gkermit". `gkr` stays as it is for "gkermit-gkermit", which sends through socat and should keep gkermit's own default. I'll put a short comment next to the new string explaining the 4000 → 500 fallback, so nobody later drops `-e 1024` as if it were noise. The run should show that the transfer still finishes and the file matches. It is probably worth also confirming that 1024-byte packets are really negotiated, if the test can see that.